The test fixture for hostile file names keeps its own copy of what the general form fixture already does: it holds its own temporary folder and its own window, creates the data folder itself, and has its own ways to show the window, pick a category and open a row. The two copies drift apart, and the main window's move into the shell namespace means touching both again. I want the hostile fixture to rely on the general fixture for all of that. It should keep only what is special to it: writing effect files under raw byte names and removing folders Qt cannot clean up.

Today the hostile fixture is self-contained. Its constructor makes a "data" folder inside its own temporary directory. It builds category paths from that directory, creates category folders with mkpath, and lazily constructs and loads a Frmmain in form(). It also carries show(), choose() and open() helpers that are almost word for word those of the form fixture. That fixture now returns shell::Frmmain, has a form() that loads on first use, and routes show(), choose() and open() through it. Keeping two versions means every change to how the window is built or driven has to be made twice, and the namespace move already shows the cost.

So I intend to have the hostile fixture take those pieces from the shared fixture and delete its own: the constructor, the m_dir and m_form members, categoryPath, addCategory, form, show, choose and open. What stays is what only this fixture needs. categoryPathBytes builds raw byte paths and addEffect writes through plain POSIX calls, because QFile would turn bytes that are not UTF-8 into U+FFFD. The destructor keeps its two nftw passes, first opening up permissions and then removing entries depth first. The root comes from the shared folder member. The window has to go before the tree is torn down, so the destructor closes it through the shared fixture's closing step rather than resetting a pointer it no longer owns. Whether the base creates the "data" folder and offers categoryPath and addCategory with the same meaning still needs a look in its header, because the inherited calls depend on it.

Because the base now has a member called folder, the parameters named folder in categoryPathBytes and addEffect would shadow it. I rename them to category, which also says better what they are. listMatchesFiles should reach File1 through form() as well, instead of through the pointer that disappears. The header for this fixture has to drop the removed declarations and derive from the form fixture. Any test that spells Frmmain without the shell qualifier needs updating too.

The existing hostile tests are the measure here. Effects with names that are not UTF-8 must still be written, listed and opened. The list must still match the file list. Teardown must still clear folders without read or execute permission, and no temporary files may be left behind. It is worth checking that a test which never touches the window still tears down cleanly, so closing a form that was never built has to be harmless.